When the self-update installs a new launcher, the run only learns whether the system agreed to start it. A new launcher that the system starts but that dies at once, because a shared library it needs is missing or because a signal or crash kills it, is kept in place. The user is then left with a launcher that never runs. The run should briefly watch the launcher it starts. If the launcher ends within that time because of the loader or a crash, the run should report how it ended so it can be taken out again. An ordinary exit of the launcher's own should still count as fine.

At present the POSIX side of osStartProcess calls spawnDetached. That function uses posix_spawn to start the child in its own process group and, on success, passes the pid straight to reapInBackground. Once the spawn returns 0, the launcher has no way left to learn how the child ended. The only failures it can report are those glibc surfaces as the spawn's result, such as a failed chdir or exec. A binary that execs fine and then has the dynamic loader give up, or that takes a signal moments later, looks like a success.

The fix is to stop letting go of the child in this case. I give spawnDetached an optional out-parameter, watched. When it is set, the pid is handed back instead of being reaped in the background. osStartProcess takes a matching std::intptr_t* watched. The type is intptr_t rather than pid_t because the Windows side has to pass a process HANDLE through the same shared declaration. Callers that pass nothing behave exactly as before. A new osWatchProcess(process, bound) then does the waiting. I poll waitpid with WNOHANG and sleep 5 ms between looks, instead of making a blocking waitpid call. A blocking call cannot be bounded without signals or alarms, and polling keeps the wait within one nap of the child's end. If the bound passes while the child still runs, I hand the pid to reapInBackground so it is still collected eventually and the launcher keeps running. EINTR loops. Any other -1 means the child is no longer ours to wait for, and I return empty.

Interpreting the status: WIFSIGNALED gives "signal N". An exit code of 127 is what the dynamic loader uses when a needed library or symbol is missing, so it becomes "exit 127". Every other exit code is the program's own answer and returns empty, so a launcher that simply exits is kept. The Windows counterpart does the same job with WaitForSingleObject and treats NTSTATUS codes at 0xC0000000 and above as a failed start.

One edge case needs care. If the launcher inherited SIGCHLD set to SIG_IGN (a disposition that survives exec), the kernel auto-reaps children, and waitpid never reports a status. So when watching, I check the current disposition. If it is plainly SIG_IGN without SA_SIGINFO, I reset it to SIG_DFL. That is harmless here: the unwatched starts still reap their children through reapInBackground, so no zombies build up.

The shared layer needs a startWatchedProcess alongside startProcess. Both should go through one checked start that converts the arguments first. The header has to document that osWatchProcess must be called exactly once on a watched process, because on POSIX the pid otherwise becomes a zombie and on Windows the handle leaks. The self-update code then needs to act on a non-empty result by taking the new launcher out again. That part still needs a look where it lives.

Tests should publish launchers that fail this way. One links against a shared library that is absent and must yield "exit 127" and be removed. Another kills itself with a signal and must yield "signal N" and be removed. One exits normally with some non-127 code and must be kept. The watch bound should sit far above how long any of these takes, since the wait returns as soon as the child ends. The existing refused-launcher test's setup can be factored into a helper and shared with these cases.